Opening a picture reads and decodes it on the user-interface thread, apart from a single read-ahead made when the process starts. A large image or a slow file therefore freezes the window. Images should load and decode off the user-interface thread, for any picture opened at any time, and the program should still close promptly when such work is still running.

Today the host exposes TakeReadAhead, backed by a ReadAhead object that outlives it. That covers only the picture read when the process starts, and every other load blocks the message loop. I'm replacing it with a general facility. StartWork runs a ui::BackgroundWork on its own thread. When the work ends, the thread signals an event and posts kWorkEndedMessage to the application window. The application window procedure then calls FinishEndedWork, so each Finish runs on the user-interface thread. A posted message is preferable to polling because the message loop already wakes for it. If no thread can be created, the work runs inline and the same message is still posted, so Finish always follows the same path.

The destructor is the delicate part. A thread may still be reading a file that never completes. If the destructor joins it, the process hangs; if it frees the work, the thread crashes. So in ~Win32Host I call Stop on every work, then wait on their ran events, but only for kEndWaitMilliseconds. I collect at most MAXIMUM_WAIT_OBJECTS handles, and works that ran inline have no event. Each thread holds its own shared_ptr, so nothing it touches is freed underneath it. Tests should pin down three things: Finish runs once and on the UI thread, a stopped decode ends quickly, and the host's destruction doesn't block on a stuck read.